Entity visibility (group code 60, the "invisible" flag) is not handled by the slot-based entity properties today. The common properties cover layer, linetype, colour, linetype scale and paper space only. So visibility cannot be read or edited through this path, and a change to it is not noted or written back like the others are. Every entity type should carry visibility as a common property. Only the values 0 (visible) and 1 (invisible) should be kept and applied, and every type's own properties should keep working as they do now.

Every entity type's slots start with the `CommonSlot` prefix: layer, linetype, colour, linetype scale and paper space, followed by `kFirstOwnSlot`. Each per-type namespace (`text_slot`, `mtext_slot`, `line_slot`, `insert_slot`, `poly_slot`, `vertex_slot`) hard-codes its first slot as the literal 5. That number only happens to equal `kFirstOwnSlot`. Visibility applies to every entity, so it belongs in the shared prefix, just before `kFirstOwnSlot`, rather than being bolted onto each type. I could append it to the end of each type's list instead. That avoids renumbering, but it needs a separate wiring for each type, which is the duplication the common prefix is meant to remove.

Inserting `kVisibility` moves `kFirstOwnSlot` up by one. Every namespace that still starts at 5 would then overlap the new common slot. I'll make each of them start at `kFirstOwnSlot` so the prefix can grow again without the same drift. `block_slot` starts at 0 and is not an entity layout, so it stays as it is. Each type's `kCount` grows by one. `GroupPlaces::kSlots` sizes the `tagOf` array that is indexed by slot, so it has to cover the largest `kCount` after the shift. I'll raise it from 24 to 30, which leaves some headroom. A compile-time check that every `kCount` fits within `kSlots` would be worth adding if there isn't one already.

In the shared field list, visibility maps to group 60 as an Int defaulting to 0, notes `kEditVisibility`, and is kept only when the value is 0 or 1. The write side also applies `setVisibility` only for those two values, so an out-of-range value is never cast into `ZcDb::Visibility`. Any other code that indexes entity slots by a literal number rather than by these names needs a look, because those indices have all moved.

Tests should cover four things. Visibility should round-trip for both 0 and 1. A value of 2 should be neither kept nor applied. The own slots of text, mtext, line, insert, polyline and vertex should still map to the right group codes after the shift. Recording group places for the highest slot of the largest type should fit inside `tagOf`.